Two things go wrong in the host event layer. A menu choice whose event cannot be queued because memory ran out is dropped without a word, so a script waiting for that choice waits forever. The failure should surface as an out-of-memory error on the event pass. Also, minimising a window leaves it holding the keyboard focus. A hidden window should give the focus up, to the window below it if there is one, and take it back when shown again. Display handlers then see the focus change as it really happens.

Today the `menuSelected` hook returns nothing, and `Choose` in the menu bar code calls it and moves on. `PostMenuSelectEvent` does report failure, but it folds a failed copy allocation and a refused push into the same `ERR_ADDSYSEVENT`. So even a caller that checked could not tell memory loss from a full queue. I want the hook to answer the way `postEvent` does: 1 queued, 0 refused, -1 out of memory. The default answers 0. `PostMenuSelectEvent` should return `ERR_MEM` when the copy or the push runs out of memory. The player's hook maps that error to -1, and `Choose` calls `NoteEventLostToMemory` on a negative answer. That reuses the path the keyboard and other input already take when the queue cannot take an event, instead of inventing a separate report.

For minimising, the window system side should post `QZ_EVENT_INACTIVEWINDOW` after the hide. It should post `QZ_EVENT_ACTIVEWINDOW` for the next window down, if there is one, and reverse both on restore, so that `HostFocusWindow` ends on the restored window. With a single window nothing takes the focus. The scripted run then gives hide, inactive, show, active, and probably a second active from the explicit `focus` line. A repeated restore and the expose should add nothing.

The tests should pin all of this down. A menu hook returning -1 during a scripted `menu Open` must leave `lastError` at `ERR_MEM`. The single-window sequence must match exactly. The two-window backend case must check which display each focus event carries. The display-events test now expects the InactiveWindow and ActiveWindow handlers to run. `ERR_CREATEMENU` also belongs among the memory errors in the memory-failure harness.